The player-window tests reach straight into the window's widget members (the progress knob, the played part, the track, the volume knob, its filled part and the volume bar) as if they were public fields. That ties every test to how the window happens to store its children, so the window cannot hide its internals without breaking the tests. The tests should find these widgets the way the design names them, as any outside observer would, and keep checking exactly the same behaviour and numbers for dragging, clicking, seeking and volume saving.

Today the Knobs fixture and its tests use fplay->playMovie, fplay->hasplay, fplay->playtract, fplay->soundbutton, fplay->hasSound and fplay->soundBar directly. The small helpers knob() and played() read positions and widths through those members. The drag and click helpers get those same pointers, and the setup asserts the track width of 179 through fplay->playtract. All of this only compiles while the window keeps those children as accessible members. I want the window to own its layout privately, so the tests have to get at the widgets some other way.

The children already carry their design names as object names. Another player-window test looks components up with fplay->findChild<QWidget*>, so finding children by name already works in this project. I'll put a small shared test helper in a header that finds a child by name and casts it to the expected type. Call sites then read named<ImageButton>(fplay, "playMovie"), named<ClickPanel>(fplay, "hasplay") and named<ImagePanel>(fplay, "playtract"). The other test files move the same way: the skin tests ask for "close", "minimize" and "maximize" instead of calling titleButton, and the window tests reach the player control, the ads browser, the session and the dialog's file name through fixture accessors instead of fplay's fields.

I could add a public getter to the window for each widget, or make the test fixture a friend. Both keep the tests coupled to the class's shape, and getters widen the public surface just for tests. A name lookup depends only on what the design defines, and one generic helper covers every widget. The cost is that a typo or a wrong type no longer fails at compile time. So the helper should probably fail the test loudly when nothing matches, or the cast fails, instead of handing back a null pointer that crashes later.

The type argument has to match the real class of each child. The knobs are ImageButton, the filled parts are ClickPanel, and the track and volume bar are ImagePanel. Each name must also be unique under fplay, or findChild may return the wrong widget. I'll leave fplay->dragging as a direct field access, because it is the shared drag flag the tests reason about and not a child widget. The lookups make some lines long, so the mouseMove calls with mapFromGlobal get wrapped. Repeated lookups inside one test cost a little, but that doesn't matter at this scale.

The test bodies must keep every expectation unchanged. That includes the knob at 77 after the drag, the seek to 290, the press without a move seeking to 298, and the played-part click at 17 seeking to 64. It also includes the narrow track of width 20 seeking nothing, the volume positions 81 and 51 with the setup file contents, and the first-pixel click on the volume bar changing nothing. Only how each widget is reached changes, so these should pass as before and show the name lookup finds the same objects.

Beyond this file, the helper header has to exist and be included where it is used. The window's members can then move out of the public interface. That is a separate step whose scope still needs a look. Any remaining direct member uses in other tests have to be converted too, or they will stop compiling.